The volume fuzzer runs too slowly on some inputs. An input of a few kilobytes can list thousands of entries that share one compressed block, and each one is decoded again. Every input should finish quickly, and the per-input read budget should count all the decoding an entry causes.

Today readEntry caps each entry at EntryReadLimit, clamps it to the remaining budget, and subtracts only `size` from the budget. The seeks that follow the reads decode up to half of the entry again, and the budget never counts that work. So the real decoding per input can exceed InputReadLimit. That limit (1 << 20) is also generous when thousands of entries point at the same coded block. I keep EntryReadLimit where it is, because each entry needs to decode enough for the LZH model to halve its counts. Instead I cut the total to 1 << 17 and charge each entry `size + size / 2`. The alternative of skipping the seeks would lose coverage.

When the charge does not fit, I shrink size to `budget * 2 / 3`, which keeps the charge within the budget. Small budgets round size down to zero, so the budget never goes negative. A negative entry size is already forced to 0 before this point and costs nothing. A test should feed many entries over one block and check that the total decoded stays within InputReadLimit.